The button text margin is defined twice. The simulator's UI layer has one copy, and CVKButtonTextFit has its own, worked out from CJXSizeRepository::DEFAULT_FORM_W. If the two ever disagree, a button sized for its text gets cut off. There should be one platform-owned value that both sides read.

Right now the simulator's internal header gives ButtonTextMargin() as Scaled(16). CVKButtonTextFit::TextMargin() works the same figure out separately: 16 × DEFAULT_FORM_W / 720, using 720 when the form width isn't set. The app code uses that value in NeededHeight to find the wrapping width. The two only agree while DEFAULT_FORM_W happens to match the simulator's ScreenWidth(). Nothing keeps them in step, so a different margin in the theme would wrap text at a different width from the one the app planned for.

I'll put a single Sim::ButtonTheme::TextMargin() in the Sim layer and define it through UiDetail::Scaled(16). ButtonTextMargin() will forward to it, so internal callers don't need to change. I'll remove CVKButtonTextFit::TextMargin() and have NeededHeight call the shared function. That means dropping the CJXSizeRepository include and updating the header comment, which still describes the margin as 16 px. Any other callers of the removed static still need a check. A test should confirm that the margin is 16 at 720 wide and scales in proportion at 480, and that NeededHeight wraps at width minus twice that margin.